A local model server such as Ollama is blocked by the URL safety check whenever the network level is "api", because its loopback address is not one of the model service hosts. The server the app is using, which always runs on this machine, should be reachable at every network level, the same way the local gateway is.

Today check_url_access returns at once only for "all". For "api" it rejects any host key missing from apiHosts_. That set holds the model services' hosts, so a request to a loopback model server on port 11434 is denied. Adding that port to kApiHosts or kLocalHosts would admit it for good, and only at one level. It would also miss a user-configured address. I would rather keep one admitted host key that the models side sets, admitLocalModelServer(base). Each call replaces the last key, so a changed address no longer admits the old one. The check runs right after the URL parses and before the level branches.

Only loopback hosts are admitted: "localhost", "[::1]", or a numeric address starting with "127." and made only of digits and dots. The host is cut from the key by the bracket for IPv6, otherwise at the first colon. The digits-and-dots rule stops "127.evil.com" from passing. An unparsable or non-loopback base clears the key. The models module has to call this with the configured server address. Tests should check that every level admits the loopback address, and that another port on the same host is still denied under "api". They should also check that a non-loopback base is ignored and that a second call replaces the first.